Two kinds of picture open wrong. A JPEG from a phone or camera held sideways, which marks its orientation in its Exif data, opens lying on its side with its width and height swapped. A 16-bit bitmap that uses bit-field masks, such as the common 5-6-5 layout, should keep its full colour range when it opens. The shared set of sample pictures that the file tests run over has neither kind, so nothing checks that they open. Both should open correctly, and both should be in that sample set so that this stays true.

The sample list in samplePictures gives each picture a name, its bytes and the size it should open at. Almost every entry is made by having Qt write a striped image, and gif covers the one format Qt cannot write. The set has no sideways-marked JPEG and no 16-bit bitmap with bit fields. The loader is getting automatic orientation through QImageReader::setAutoTransform and an exact decode of 16-bit bitmaps through fullRangeBitmap16. The samples need to exercise both, or the tests that run over the whole list will not notice if either stops working.

Qt's writer cannot produce either picture. Its BMP writer has no option for a 16-bit bit-field file, and its JPEG writer has no way to set an orientation tag. So I build both by hand. For the bitmap I write bitmap16, which lays out the file header and the info header itself, using two small little-endian helpers, put16 and put32. Each row is padded to a 4-byte boundary. The compression field is 3 when masks are given and 0 when they are not. The resolution is 72 dpi and there is no colour table. Rows are stored bottom-up unless topDown is set, in which case the height is written as a negative number. The header size is a parameter because the masks sit in different places. With a 40-byte header they follow it, and they count toward the pixel offset. With a larger header, four mask slots, including alpha, are written inside the header, and an sRGB colour-space tag follows. The rest of the header is zero-filled up to the offset. I put bitmap16 outside the anonymous namespace so that other tests can probably build their own variants, for example top-down or larger headers. The call here passes only four arguments, so its declaration has to give headerSize and topDown defaults, probably 40 and bottom-up. I need to check that.

The 565 sample is 5 by 3. That width is odd on purpose: a row of 10 bytes gets padding up to the 4-byte boundary, so a reader that ignores the stride goes wrong. The pixel values come from x*0x1234 + y*0x0841. This spreads them across all three fields, so a decoder that mixes up the masks or scales a channel wrongly gives different colours and does not just pass by accident.

For the photo, withOrientation takes a JPEG Qt has written and puts an APP1 segment right after the start-of-image marker. The segment holds "Exif", two zero bytes, a big-endian TIFF header and one directory with a single entry: tag 0x0112, type short, count one. The short fills the first two bytes of the four-byte value field, so I write a zero byte, then the orientation, then the padding, then a zero next-directory offset. The segment length counts its own two bytes. Orientation 6 means the picture has to be turned a quarter turn. The 16 by 8 stripes should therefore open as 8 by 16, and that is the size the entry declares.

The tests should pin down that turned.jpg opens at {8, 16} and not {16, 8}. They should also check that 565.bmp opens at {5, 3} through the exact 16-bit path. If any test checks colours, it should compare against the values that bitmap16 wrote.

The file tests themselves are also moving their shared helpers into support files. Any test that walks samplePictures picks up the two new entries automatically, so I need to look at whether one of them assumes a picture keeps the dimensions it was written with.